A Python chain cannot carry on from another chain. To continue a run, perhaps with changed parameters, a script has to copy out the state and start again at t = 0 with no steps. The chain that on_refresh receives is the run's own chain, so a script that keeps it finds it has moved on. Wanted: initial= accepts another Chain and picks up its state, time and step count. on_refresh gets a chain fixed at that refresh. A last_step value matches the refresh row's step. parameters cannot be edited by mistake. The docs cover the new diagnostics and refuse complex states.

Today the constructor lambda resolves the profile and keyword overrides with ProfileWithParameters, hands `initial` to InitialOf and builds a PyChain from the result. Every chain made this way starts at t = 0 with steps = 0, even one made from another chain's state(). A script that wants to branch a run has to go through a bare array of numbers, and it loses the time and step count. Since `parameters` may differ between the two, there is no other way to resume with, say, a new coupling.

I'll have the lambda check first whether `initial` is a PyChain. If so, I call CheckReadable on it so a chain in the middle of a step is refused. Then I wrap its Newest() values in a NumPy array and still pass them through InitialOf against the newly chosen profile. That reuse matters: a size mismatch under different parameters, or a non-finite value, raises the same ValueError with the same reason that --initial gives, and I write no second validator. After construction I copy over ChainState.t, startSite, steps and the `initial` description. start_probability keeps pointing at the original site, and parameters["initial"] still says where the trajectory began rather than just "state". The arithmetic precision comes from this call, not from the source chain.

The on_refresh problem has a different cause. RowCollector passes chainObject_, the live chain, which the loop keeps stepping after the callback returns. I considered copying the whole PyChain, but the refresh is described by the view's state, t and stepIndex, and those are exactly what a snapshot needs. So I add a second PyChain constructor that takes another PyChain plus a state span, a time and a step count. It builds a fresh chain from the source's profile and precision and loads the state as a State initial condition. It also sets startSite and t, and calls MakeCurrentNewest. The collector passes stepIndex + 1 as steps because stepIndex counts from 0. Going through C++ here avoids round-tripping through InitialOf inside the run loop.

That off-by-one is why I add last_step = steps - 1. It is the `step` that a refresh row shows for the state, and it is -1 before any step, so users don't have to subtract by hand. `parameters` currently returns a fresh dict on every access, so an assignment into it silently does nothing. I'll wrap it in ReadOnly so the mistake fails loudly. ReadOnly probably yields a mappingproxy, and that needs a look. The docstring will say the parameters are fixed when the chain is made.

The docs need catching up too. Diagnostics now carries peak_site, peak_probability, width and start_probability, which is NaN unless the chain started at "site:K". The diagnostics docstring should name them, since the same columns appear in --diagnostics. The `initial` docstring should describe the chain form and say a complex array is refused. Whether InitialOf already rejects complex input rather than dropping the imaginary part still needs checking.

Tests should cover several things. A chain made from another chain has the same state, t and steps, and both advance identically when stepped with the same parameters. A chain given a different N raises ValueError. A complex array raises. A chain kept from on_refresh keeps its t and state after the run ends, and its last_step equals the row's step. Writing into parameters raises. The new diagnostics keys are present, with start_probability NaN for a gaussian start and |b_K|^2 for a site start.